Building the project with several source files merged into one translation unit fails: file-local constants and helpers in different files share plain names, such as the keymap dialog's Load and Save As button IDs, so they collide once the files are combined. The build should succeed that way, with every dialog and child window keeping exactly the same controls and behaviour.

In the keymap dialog, the Load and Save As buttons are identified by file-local CONTROLIDs, kLoad (PUSH 3) and kSaveAs (PUSH 2). KEYMAPDIALOG::OnPushbutton compares the incoming id against them to ask for a keymap filename to load, or to save under. Because they sit in a per-file scope, they are harmless in a normal build. When several files are compiled as one unit, though, those scopes merge, and such generic names are probably defined in other dialogs as well. The same problem hits other files: kStat, kPush, kIdc, kId, kFont, kCancel, a Blend helper and an Id helper all reappear across the about box, the user bar, the chat bar, the thumbnails window, the ASCII transfer dialog and the phonebook options dialog.

I could wrap each file's helpers in its own named namespace, or keep the offending files out of the combined build. Prefixing the names with their owner is smaller, though, and keeps the call sites readable. So here I rename the two keymap button IDs and the two comparisons that use them. The FourCC and number stay the same, so the resource mapping does not change. I leave kPrint, kShow and the CHEC ids alone, although whether they also clash with names elsewhere still needs a look. To check the result, the combined build should compile, and pressing Load and Save As should still open the same file prompts.